When claiming the USB interface fails, the charge board device prints "Cannot Claim Interface" followed by an unrelated or misleading reason. It should print the actual reason the USB library reported, such as busy or access denied, so failures can be diagnosed.

Right now ChargeBoardDevice::claim calls libusb_claim_interface. On failure it reads errno and prints std::strerror of that value. libusb does not report claim failures through errno. It returns a negative LIBUSB_ERROR code, so errno holds whatever an earlier call left in it. The printed second line therefore says nothing reliable about the claim. The fix is to capture the return value and print libusb_strerror of it. This also covers a null handle_. Today that case prints errno's text. I will give it LIBUSB_ERROR_NO_DEVICE so it goes down the same path with a meaningful message. Once errno is no longer read, the <cerrno> include can go, though <cstring> may still be needed elsewhere.

usbReadWorker::claim has the same errno mistake and needs the same fix. A test should make the simulated claim fail with several codes, including BUSY, ACCESS, NOT_FOUND and IO. It should capture stderr and check that the line after every "Cannot Claim Interface" equals libusb_strerror for that code. For the dock, it should also check that the device does not count as ready and that nothing is written to it.